The start still reads the program's window icon on the main thread, from the five built-in PNG sizes, right when it sets the application's window icon. That sits in the critical path while the display connection and main window are being set up. Other start work is already done ahead on its own threads. The icon should be read the same way, and so should the featured club's badge. Both must appear exactly as before, only with less waiting on the main thread at start.

Today main has a local ProgramIcon() that loops over sizes 16, 24, 32, 48 and 64. Each size gets a QImageReader on the resource with the format fixed to "png" and auto-detection off, and the result goes straight into a QIcon through QPixmap::fromImage. All of this runs on the main thread after ApplicationReady. StartAhead already reads the settings file through a std::async future and runs a thread that waits for the application before touching fonts and crests. So the icon belongs there too. I can't move the whole QIcon off the main thread, though, because QPixmap is a GUI-thread object and needs the application to exist. So I split it. The async task reads only the QImage list, which needs no application. TakeProgramIcon then turns the images into pixmaps on the main thread, once the application exists. I keep the fixed format and the comment about avoiding the theme lookup and plugin guessing. TakeProgramIcon calls get() on the future, so it can only be called once, the same as TakeSettings.

The resources and the built-in PNG handler are probably usable before the application exists, but that still needs a check. In the same thread I also draw the featured club's badge ahead, before the league crests. The header's includes and comment have to follow, and main drops its helper and includes. A test should pin down that the icon holds all five sizes and that nothing is lost when a read fails. QPixmap::fromImage on a null image gives a null pixmap, so the behaviour there matches the old code.